On KWin, clicking a stay-on-top form activates it and takes keyboard focus from the window the user was typing in. This happens even though the surface asks not to grab the keyboard. Such forms should stay inactive when clicked, leave focus where it was, and still sit above ordinary windows.

Today FormWindow sets the layer-shell namespace to "orvelle" for every form. It puts stay-on-top forms on the TOP layer and all others on BOTTOM. KWin does not treat the namespace as a plain label. It maps it to a window type, and an unrecognised name probably becomes an ordinary window. KWin makes a clicked ordinary window the active window, which moves keyboard focus no matter what keyboard-interactivity mode the surface requested. So changing the keyboard mode will not fix this on KWin. What KWin looks at is the window type it derives from the namespace.

If stay-on-top forms use the namespace "dock", KWin leaves them inactive and keeps them above ordinary windows. That matches what the TOP layer already does. Bottom-layer forms keep "orvelle", since marking them as docks could lift them above other windows. Other compositors treat the namespace as a name only, so they should be unaffected. I'll put a comment at the call explaining why the name is chosen this way. A test should check that clicking a stay-on-top form on KWin leaves focus with the previous window.